The benchmark programs each format their summary ratio lines by hand, so the median-versus-baseline output is duplicated and could drift between programs. The shared timing helpers should own that formatting. The common main should also accept any callable as the summary, not just a plain function pointer, so a program's summary can capture state. Output and behaviour should otherwise stay the same.

Today the shared header supplies the whole main of a benchmark program through `RunProgram`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates the `QApplication`, initialises Google Benchmark, and then calls a `void (*)()` summary. Each program keeps its own `Times` map and a `Ratio` helper. That helper takes the medians of two named sample vectors and prints them with a fixed printf format, guarding against a zero baseline. This copy is what I want to move into the header so that every program prints identical lines. I'll add a `Timings` alias for the map from names to second-valued samples, and a function that takes the map by const reference.

Since the map is const, I can't use `operator[]` the way `Ratio` did. I'll use `find` and treat a missing name as a median of 0.0. With that, a missing baseline still prints a ratio of 0 and never divides by zero. This relies on `Median` being declared earlier in the header, which I should check. The header also needs `<cstdio>`, `<map>` and `<string>`.

I'm renaming the entry point to `RunBenchmarks` and having it take a `std::function<void()>`. Both programs' `main`s then pass `PrintSummary` directly. I still need to look at any other program that calls `RunProgram`. To test this, I'll check that a summary line prints the same as before, and that a name with no samples yields 0.00 instead of crashing.